Several test files each define their own private helper that counts how many times a fragment appears in a critique report. The copies disagree on return type, and some also duplicate the success message constant. I want one shared helper that every suite uses, so the counting logic and expectations stay consistent.

This file defines Ocorrencias in its anonymous scope, returning long long. It counts matches by repeated find, restarting one character past each hit, so overlapping occurrences are counted. Other suites carry near-identical copies returning std::size_t, and two also carry their own kSucesso. I'll remove the local definition here and include a shared support/Relatorios.h that provides Ocorrencias, probably along with kSucesso. The other suites need the same treatment. Where they compare with unsigned literals like 1u and 2u, those become plain 1 and 2. That suggests the shared version returns a signed type, as this file's copy already does, which avoids sign-compare warnings in EXPECT_EQ.

The shared header must keep the overlapping-match behaviour, since existing counts depend on it. It probably needs to mark its definitions inline so several translation units can include it. This file's existing assertions should keep passing unchanged and serve as the check.